The GUI tests for the timer, buy, quick-order and bad-input windows set up and tear down client state through several separate globals: the current options, the shared item table, the current single-item quote, the available cash and the user session. Each suite has to remember every piece on cleanup, and they do not all do it the same way. I want these tests to go through the one session object the app now uses, so setup and reset happen in one place and no state leaks from one suite into the next.

Right now the timer-window test installs options with client::setCurrentOptions, fills market::sharedItemTable() directly, clears the quote with market::setCurrentSingleItemQuote, and reads it back through market::currentSingleItemQuote(). Its cleanupTestCase has to do three things: reset the server, reset UserSession and empty the item table by storing an empty list with count 0. The sibling suites repeat this with their own variations. The quick-order suite also zeroes cash. The bad-input suite resets UserSession twice. It is easy for one suite to forget a piece and leave state behind for the next.

That state is being gathered behind Session::current(). My plan is to route every touch through it: setOptions, storeItems, setSingleItemQuote and singleItemQuote, plus setAvailableCash, options().signKey, setUserRecord and setLoggedIn in the other suites. Teardown then becomes a single resetForTest. I could keep the market:: and client:: free functions as thin forwarders and leave the tests alone. But then the tests would keep hiding which object really owns the state, so I call the session directly. The include moves from market/core/ItemTable.h to session/Session.h. In the quick-order test, Config.h moves under session/. The bad-input test ends up including Session.h twice, which is harmless but should be tidied.

Dropping the explicit table wipe and cash reset only stays correct if Session::resetForTest clears items, cash, quote and options as well as the user record. I still need to confirm that. The timer test's check that nobody took the quote, plus the count of guide requests, must still hold when read through the session getter. The tests should pin down that behaviour, along with the same items and prices showing up in the windows.